A list tile handles Return, Enter and Space with its own rule, separate from the key rules the other pressable controls share. Tiles can therefore drift from the rest, for example by still reacting in the window behind an open dialog. Tiles should press by keyboard exactly as other controls do.

Right now ListTile::keyPressEvent reads the key itself. If the tile is enabled and the key is Return, Enter or Space, it accepts the event and emits clicked(). Any other key goes to QFrame::keyPressEvent. Every other pressable control goes through the shared rules in platform/key_rules.h, so a tile is the one place where a change to those rules, such as refusing keys while a dialog stands over the window, would never take effect. I want the tile to hand the decision to pressByKey, passing the event and a callback that emits clicked(). pressByKey then returns whether it took the key.

I keep the isEnabled() check on the tile, because it is unclear whether pressByKey looks at the widget's state. A disabled tile, and any key pressByKey refuses, still falls through to QFrame::keyPressEvent, as before. I still need to confirm that pressByKey accepts the event when it presses. A test should pin down that Return, Enter and Space press a focused tile once. It should also check that a disabled tile does not press, and that a tile in the window behind an open dialog does not react to Space or Return.